When the input check doubts a file (its bytes look like another code than the conversion type expects), the converter still converts it and only warns. In batch runs that quietly produces garbled output. Users want to choose what happens to such a file with `--on-doubt`. `convert` keeps today's behaviour. `skip` leaves the file alone and shows a skipped row that says why. `fail` reports it as a failed file. In every case `--strict` still fails it, and no output is kept for a refused file.

Today `ConversionRun::Convert` feeds the sniffed start and then each read piece through `ConversionPipeline`, writing whatever comes out. The pipeline can reach a verdict that the input looks like another code, but nothing here acts on it unless strict handling does so elsewhere (probably inside the pipeline). My plan is a small check after every `Feed` and write. If `pipeline.verdict()` is set and `settings_.onDoubt` is anything other than `kConvert`, it throws an `InputError` carrying `kRead`, `kNotThisCode` and the verdict. Checking after every piece, not just the first, matters because the verdict may only settle once later bytes arrive. The partial output already written is not rescued: it goes with the writer, which I expect discards it on the error path. That is worth confirming in the writer's code.

On the row side, `ConvertPrepared` already turns a `textfile::FileError` into a failed row, and I'm assuming `InputError` is caught there. For `kSkip` without strict and a `kNotThisCode` reason, I return a `kSkipped` row with the file name, seconds "0" and the verdict, so the row can say why. `kFail`, or strict, falls through to `FailedRow`. The option parsing, `Options` and `RunSettings` fields carry the choice through. Tests should cover four things: skip gives a skipped row with the verdict and no target file; fail gives a failed `kNotThisCode` row; strict plus skip still fails; a doubt found in a later piece is still refused.